The Document wrapper can add lines, plain text, ellipses, splines, points and block references to modelspace. It has no way to add multi-line text or dimensions. Tools and tests that want to place an MTEXT, a linear dimension or an angular dimension have to reach around the document. That skips its usual attribute handling and the entity_added path. I want one-call helpers for these three, matching the existing add_* methods.

Every Document::add_* method builds an entity in *modelspace_ through a dxf helper. It then passes the result to finish together with the caller's Attributes. For MTEXT I want the caller to give plain text, with newlines as paragraph breaks. So I convert it with dxf::mtext_from_plain before calling dxf::add_mtext, instead of making callers write \P themselves. The in-place editor is also moving to mtext_from_plain, so both paths encode text the same way. The attachment point is passed through as the DXF number, defaulting to 7, bottom left, per the header comment.

For dimensions I reuse create_linear_dimension and create_angular_dimension rather than rebuilding their geometry here. The linear one takes the drawing's units() so the label reads in this drawing's unit. The angular one can return null when its sides make no angle. Calling finish on that would probably break, so I return nullptr directly in that case, and the header documents it. Text height and angle stay optional, so the dimension code's defaults apply. Tests should check that attributes land on each new entity and that MTEXT keeps line breaks, since "Note\nsuite" read back through mtext_plain_text should give the same text. They should also check that degenerate angular input gives nullptr.